Running the transfer queue against an FTP server can quietly go wrong. After walking into a subfolder, the session returns to the previous folder without checking that the server is really there, so later deletions, uploads or downloads can act in the wrong remote folder. When a folder cannot be listed, an upload simply goes ahead and can overwrite an existing remote file without asking. Two uploads with the same name in one run do not notice each other, and an entry the user has just re-stated can be marked failed anyway. Queue runs should stop cleanly with a clear error instead.

Today ReturnTo sends CWD to the folder it wants, ignores the reply, and then reports success whenever PWD worked. So a refused CWD still counts as being back, and so does a server that answers but ends up somewhere else. Callers rely on this. DeleteFolder, DownloadFolder and DeleteEntry return to a parent folder and then keep going, and RunEntrySteps uses it to go back to startDir. A failed return means RMD, DELE or the next transfer can hit the wrong directory.

I'm making ReturnTo mean "the server is in `dir` again". A CWD reply of 400 or above fails with an error naming the folder. If PWD fails, the session's position is unknown, so I clear the current dir with SetCurrentDir(""). That way the next entry changes folder from scratch instead of trusting a stale path. Last, I compare CurrentDir with the target using ComparableDir, so trailing-separator differences don't cause false failures. The callers in the other files switch from a bare SendCwd to ReturnTo and stop on failure. DeleteFolder counts a refused deletion and returns. I could have the callers check the CWD code themselves, but one function that means the same thing everywhere is less likely to drift.

In RunEntrySteps, an entry whose remoteDir is empty, meaning "wherever the session is", now gets the server's actual path written into it after EnterEntryDir. The folder code then builds real paths, and EnterUploadFolder now joins that path with the remote name rather than the local one. If the path does not fit the field, SetFieldExact fails and I set an error instead of truncating.

For uploads, names.For returning null used to flow straight into FindRemoteTarget, and that would overwrite a file without asking. Now the entry fails and stays queued for a run that can list. I keep any error For already set and only fill in a generic one if LastError is empty. After a successful upload, RemoteNames::Learn adds or replaces a record with the name and size. A later entry in the same run with the same name then meets the conflict question, just as it would for a file that was already there. Learn does nothing when the folder was never listed, or when the name does not fit the record field.

MarkFailedIfRunning currently locks the queue, scans a copy of the entries, and calls SetState. SetState may take the same lock again, and the check-then-set is not one step relative to user edits. The queue's new ChangeState does compare-and-set under a single lock and sends its notification after the lock is released, so I delegate to it.

Tests should pin down several cases. A server that refuses CWD back to the parent during a recursive delete or download stops the entry without issuing RMD or DELE there. A PWD that reports a different path fails the return. An upload into an unlistable folder fails and stays queued. Two uploads with the same name in one run make the second one ask. An entry whose state the user changed mid-run is not overwritten as failed.